When text that was put between a CR and its LF is removed, for example by undoing the insertion, the CR and LF become one line end again and the document loses a line. With the UTF-16 line character index allocated in a UTF-8 document, the index should still report every line's start in UTF-16 units exactly as a fresh count of the text would. The rejoined line and the lines after it seem to be where it goes wrong. Callers that map lines to UTF-16 offsets need these values to be right.

Putting text between a CR and its LF splits one line end into two: the CR ends its line, and the inserted text starts a new line that the LF ends. Deleting that text joins them again and removes a line. My guess is that the code handling this join removes the line from the position starts but does not fully update the UTF-16 index. The UTF-16 length of the line the CR ends would then stay stale, and so would the starts of every later line. I still need to read the line-removal and CR/LF merge paths to confirm this before I change them. Fixing it where the lines are removed seems better than rebuilding the whole index on every delete. Rebuilding would hide the bug and cost time on large documents.

The test should use a multi-byte character before the CR, so byte and UTF-16 counts differ. It should also put a multi-byte character in the inserted text, so any leftover count is visible. The document should have lines after the join. The test inserts at byte 4, between CR and LF, and then deletes exactly those 12 bytes. It checks that the text matches the original. Then, for each line, it compares SCI_INDEXPOSITIONFROMLINE in UTF-16 with the UTF-16 length of the text before that line's start.